Serving static files needs a way to open a file for reading by a relative path below the served root in a single step. Today we can open a directory beneath the root, or open one name inside a directory, but nothing opens a file by path beneath the root and says how large it is. The result must stay beneath the root: no absolute paths, no ".." above it, and no links leading out. Only regular files may be opened, and a named pipe in the tree must never hang the server. The caller also needs the file's identity, including its size, so it can send the file whole.

Right now the fileops layer has Platform_OpenDirectoryBeneath. It opens a directory below root, either through openat2 or, when that is refused or gFileopsForceWalk is set, by walking components. There is also Platform_OpenFileAt, which opens a single name inside a directory without following a link there. The static-file path needs something different: a read descriptor for a path like "sub/f" below the root, plus a FileIdentity it can trust for the byte count it announces before streaming the file out. Composing that by hand in every caller would duplicate the containment rules, so I am adding Platform_OpenReadBeneath beside the directory variant.

The main route is one openat2 call with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It retries on EINTR and EAGAIN up to kBeneathAgainTries. It reports a real refusal through fileopsBeneathFail, and falls back only when fileopsWalkRefused says openat2 itself is unavailable. The fallback reuses Platform_OpenDirectoryBeneath for everything up to the last slash, then does an openat of the leaf with O_NOFOLLOW. I keep the leaf strict because from the parent descriptor alone I cannot cheaply prove that a link target stays below root. The two routes therefore differ on purpose for a link that stays inside, such as "in/f": openat2 follows it and the walk refuses it. ELOOP from O_NOFOLLOW maps to access denied. The open flags are O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. An fstat afterwards then rejects anything that is not S_ISREG, including directories and pipes, with access denied, and closes the descriptor.

Several edge cases need care. An empty or absolute path fails up front as access denied (EXDEV). A leaf that is empty, "." or ".." fails as access denied (EISDIR) before any open. A missing file should surface as 2 through POSIX_FAIL. The identity is zeroed first, so every failure leaves size 0. In the walk, errno is saved before Platform_CloseDirectory closes the parent, so the close cannot clobber it.

The declaration and its contract go into the header next to Platform_OpenDirectoryBeneath. The test should run the same table under both openat2 and the forced walk. It should check that a regular file reads back its bytes with identity.size 5, and cover a link inside, a link out, "..", an absolute path, an empty path, a directory, a FIFO, an escape through "in/../../", and a missing file. Each failure should return -1, give the right Platform_GetLastError, and leave identity.size at 0. The socket send-file path and the page bridge test exercise this end to end.